The helper that builds an editor-styled alert prompt (no icon, the editor's look and feel) lives in the library file actions class. The folder actions and the export workflow use it too, so they depend on file-action code they have no other need for. The prompt helper should be a shared piece of its own, and every caller should keep the same prompts.

Right now LibraryFileActions::createPrompt builds a juce::AlertWindow with no icon, associated with the editor. When the window's look and feel differs from the editor's, it copies the editor's look and feel onto the window and calls sendLookAndFeelChange. The header files it under "shared with the import and the export", which shows it is not really about library files. LibraryFolderActions uses it for the "No presets found" alert, and ExportWorkflow uses it for the slot-number prompt. I want to move it into a small EditorPrompt unit with a static create that has the same signature and behaviour. I will then delete createPrompt rather than leave a forwarding wrapper, so nothing keeps calling it through the old class.

To do that, I remove the declaration and definition from LibraryFileActions and repoint its own three prompts (replace, rename conflict, delete) at EditorPrompt::create. LibraryFolderActions and ExportWorkflow need the new include and the new call. Any other caller of createPrompt still needs a look, because it will stop compiling once the helper is gone. The LibraryFileActions.h include probably stays in both files for now, since other calls may still use it. There is no logic change to test beyond checking that each prompt still shows the editor's look and feel and the same buttons.